The VHDX header and region table tests compare error codes against bare hex literals such as 0x3C0003u and 0x3C0011u. Nothing in those assertions says which failure is expected, and if a code is renumbered or a test copies the wrong value, the mismatch is easy to miss. The wanted outcome is that these tests name the error they expect, the same way the production code that throws it names it. The tests should also include their own header first, so they show whether that header compiles on its own. Test behaviour must not change.

The header tests check error codes in two ways. Message comparisons through Failure match the full text, for example "0x3C0003 Unknown format of the virtual disk." Code comparisons through Catch(...).Code() match a raw unsigned literal. The header code itself now throws named codes, such as Code::kVhdxUnknownFormat in CheckFileId and Code::kVhdxNoCurrentHeader in HeaderInfo::Read. The tests should follow the same vocabulary. Otherwise the literal in the test and the named constant in the code are two sources of truth that can drift apart without anyone noticing.

I'll replace 0x3C0003u in the tiny-file CheckFileId test with Code::kVhdxUnknownFormat. I'll replace 0x3C0011u in the region table entry-count test with Code::kVhdxRegionTableInvalid. That needs an include of core/common/error_codes.h. I'll leave the Failure string comparisons as they are. They pin the message text, hex prefix included, and that is a separate thing worth checking. Rewriting them would lose that check.

While I'm here, I'll move header.h to the top as the first include, ahead of gtest and the standard headers. If header.h depends on something it doesn't include itself, this test will then fail to build instead of hiding the problem. The other VHDX test files get the same treatment: disk_file.h moves first in its test, and they switch to Code:: names too. One of those files also uses Code::kFileWrite in a test stub's HV_THROW, so test doubles are covered as well. The multi-line for loop over damage and expectFirstWrite pairs only gets reflowed; its contents stay the same.

One point needs care. Code() currently compares equal to unsigned literals. The Code:: constants have to be comparable through EXPECT_EQ and printable when an assertion fails. Whether they are a plain enum, an enum class with an operator, or integral constants is something I still need to confirm in error_codes.h. The values must equal the old literals exactly, or these tests would start failing. The tests should still check that the short four-byte file is reported as an unknown format, and that a corrupted region table entry count on the second copy, after both copies are invalid, yields the region-table-invalid code.